While a cell of a string tree is being edited in place, scrolling the tree (wheel, offset changes, sideways scrolling) leaves the edit box drawn over the header, the scroll bars, the border or past the tree. It also stays visible while its cell is scrolled out of view. The box should show only where the rows show, disappear while its cell is out of view, and come back whole when the cell returns, and the edit should keep running throughout. Asking to edit a hidden column should also be refused, because that box would cover the next visible column.

Today TStringEditLink::SetBounds places the edit control from the cell rectangle. It caps the right edge at the tree's ClientWidth, shifts the box down by HeaderHeightShown, and sets the bounds. Nothing limits what the box paints after that. When the tree scrolls under a running edit, the box keeps its full size and moves with the cell. It can then rise over the header or sink over the horizontal scroll bar and the border. Once the cell has left the rows' area the box simply floats there. The rows are clipped to the client area below the header; the box is a child window and is not.

I want the box clipped to the same rectangle the rows live in: 0,0 to ClientWidth, ClientHeight. I considered shrinking the bounds instead, but that would move the text and caret inside the box and change how it lays out. I considered hiding the control or ending the edit when the cell scrolls away, but either would lose focus or the typed text. A window region does what I need. The geometry stays as it is, and only the visible part changes. The edit keeps focus, so typing still goes into it and it shows again when the cell comes back. I will do this in a helper called at the end of SetBounds. When the whole box is inside, it clears the region. Otherwise it sets the intersection with the rows, translated into box coordinates.

There are a few edge cases. The box is wider than its text (it adds room for "yG" and margins), so "cell out of view" must be decided from the cell's display rectangle, not the box. If the cell no longer meets the rows at all, nothing shows, even if a sliver of the box still does. An empty region means "no region" to the window system, which would show the whole box. So a fully hidden box gets a one-pixel rectangle at -1,-1, outside the box. The helper must tolerate a missing node. With no columns and the header hidden, the border is the only limit, and the same rectangle covers it.

Separately, EditNode currently accepts any column from NoColumn up to Count-1, hidden ones included. A hidden column has no cell, and its box would land over the next visible column. The assert should accept NoColumn, or a valid column that has coVisible. A refused call must leave no edit and no box behind.

In the test I also want to pin down two behaviours I am not changing here, and both probably need a look. The box should take the edited column's alignment rather than the tree's, mirrored for a right-to-left column, and stand at the text's edge on that side. Switching the main column should end the edit. The box frees itself through the message queue, so until then it must report not visible.

The scrolling test should check the region pixel by pixel. No box pixel may show outside the rows. While the cell is in view, every box pixel inside the rows must show; otherwise none may. Cases to cover: a wheel notch down over the header, half a row down, a notch up past the bottom, half a row up cut at the scroll bar, sideways out of view, and the no-column case against the border. After each move the test should check that the edit is still running and the box still has focus. Restoring the offsets must show the box whole again. Finally, a rendered form during the edit and after cancelling should match everywhere outside the rows. The column test should cover a hidden second column, accepted at 0 and refused at 1.